The PC/SC test double keeps a per-reader count of every time a card is laid, plus a helper that swaps a reader's card and bumps that count, only so that handles made to an earlier card can answer "removed card". That bookkeeping makes the fake harder to read. The "card taken away and laid back" fault can be faked more directly, through the fake's existing way of making the next transmit answer a chosen status. I want the fake trimmed so that tests still see removed-card and found-again behaviour, with less state to keep straight.

Today each Reader carries an int laying, and lay() sets the card and increments it. SCardConnect stores the current laying in the Connection together with the service number. connected() answers SCARD_W_REMOVED_CARD when the stored laying differs from the reader's, or when the reader holds no card. The status-change wait also goes through lay() when it puts cardLaidDuringWait on reader 0. So a handle goes stale once a card is laid again, even the same card.

The only reason for this is the "card taken away and laid back" fault case, which calls pcsc.lay(0, mifare). That same test table already fakes "card reset by another program" by setting pcsc.nextTransmit to SCARD_W_RESET_CARD. Setting nextTransmit to SCARD_W_REMOVED_CARD gives the same status on the next read. It needs no counter and no extra field in Connection. I prefer that to keeping a general swap-card mechanism that one case uses. I still need to grep for other callers of lay() or readers[].laying. If any test swaps cards mid-connection, it has to move to nextTransmit or assign the card directly.

Once lay() is gone, Connection holds only the reader index and the service. connected() still answers "no service" when pcscd is not running, and returns SCARD_E_INVALID_HANDLE when the handle is unknown or belongs to an earlier service. Otherwise it answers removed-card only when the reader is empty, and I update its comment to say so. The wait path becomes one assignment: if reader 0 is empty, the timeout is positive and the index is 0, its card is exchanged out of cardLaidDuringWait. If cardLaidDuringWait is empty, the reader stays empty, as before, and the optional is left cleared either way. std::exchange needs <utility>, so I should check that it is included, directly or by another header.

One behaviour really changes. A handle made before a card was replaced now keeps working against the new card, because the fake no longer tells layings apart. I accept that; a test that needs the stale-handle answer asks for it through nextTransmit. Removing the card entirely still yields removed-card on any handle to that reader.

The test should pin that the "card taken away and laid back" case still answers Removed on the read after the fault. It should also pin what the case comment promises: the next read finds no card, and a new request finds the card again. The reset and pcscd-restart cases should keep passing unchanged. So should the wait test that relies on cardLaidDuringWait landing on reader 0 exactly once.